The field bake recomputes each disturbance's bulge pulse, a sine of the clock times its frequency plus its phase, at every texel, although the value is the same everywhere in a frame. That repeated work is wasted. I want the pulse computed once per disturbance per frame, with an unchanged baked result.

Right now heightAt in the bake shader evaluates sin(t * freq + phase) inside the per-disturbance loop for every texel it touches. The only inputs are the frame time and the disturbance's own record, so the value never varies across the texture. I'll have upload compute it on the CPU, one value per disturbance, and hand it to the bake as a small uniform block. That means a new buffer member next to mass_turns_ and keel_relations_ in this class, sized max_disturbances * 16 like its neighbours. It also has to be created in the constructor, destroyed in the destructor, and written into the bake descriptor set at binding 15. I pick 15 because 14 already holds keelRelated. The program table's binding_array has to grow from 9 to 10 to hold the new bakeDistPulse entry.

This follows the existing mass_turns_ pattern of precomputing per-mass phase terms, so it fits the code's conventions better than a push constant or a storage buffer would. For edge cases, I form the argument in 32-bit floats, t * d[4] + d[5], the way the shader does, so rounding stays close. Unused slots get a sine of whatever zeros are packed there, and that's harmless. A test should compare bake output before and after within a small tolerance over several clock values.